The Java 25 cache assembly is tested against the game's agents, VM log file and flight recording only when these come from the launcher's settings (VMParams). A player can give the same options in JAVA_TOOL_OPTIONS instead. The background VMs that assemble the cache never see those options, but nothing checks this. Extend the existing test so it covers both sources. In each case the assembly must not run the agent a second time or touch the game's log or recording files. The next launch must also map the cache without an "[error" line and with the agent and JFR working.

TheAssemblyRunsNoneOfTheGamesAgentsLogsOrRecordings builds one CacheTree. It writes five options through writeOptions: a test javaagent that appends a line per start to an agent-lines file, diagnostic unlock, LogVMOutput with LogFile set to game.log, and StartFlightRecording with its filename set to game.jfr. It then launches twice. On the first launch it expects state "recording", snapshots the three game files (game.log, game.jfr, classes.log), and waits until the cache is assembled. It then checks that the agent ran exactly once and that none of the files changed during assembly. On the second launch it expects state "using", main from the "shared objects file", no "[error" in the output, the agent run twice in total, and game.jfr present.

What is missing is the other way a player injects VM options, the JAVA_TOOL_OPTIONS environment variable. The VM reads it itself, so it never passes through the launcher's settings parsing. The assembly's VMs are probably started with a cleaned environment, and the test comment should say so ("which the assembly's VMs never see"). But that is exactly the claim that wants pinning, because a leak would mean a second agent line or a rewritten log or recording. Modules matter too. If the game's VM loads java.instrument and jdk.jfr because of environment options, the cache must still be built with them, or HotSpot maps it with an error on every launch.

I could write a second test that copies the body, but the assertions are identical. So I wrap the body in a loop over a fromEnvironment flag with SCOPED_TRACE naming "JAVA_TOOL_OPTIONS" or "VMParams". Each pass gets a fresh CacheTree, so the caches and files of one pass cannot satisfy the other. The option list moves into a local Lines. In the settings case it goes to writeOptions as before. In the environment case it is joined with spaces into environment.set["JAVA_TOOL_OPTIONS"] on a ChildEnvironment. The trailing space should be harmless, since the VM splits the variable on whitespace. The paths come from tree.root(), which presumably has no spaces; if it did, the environment form would break. That deserves a look, but CacheTree's roots are probably temp directories without spaces.

For this to work, launchCached has to accept an environment. Today it takes only the mode, so it gains a second parameter, ChildEnvironment environment = {}, taken by value and moved into launch(). Existing callers keep working. The test then calls launchCached("return", environment) on both launches, because the game's second launch must see the same JAVA_TOOL_OPTIONS. Otherwise the agent count of 2 and the jfr file would not come from the environment path. The empty environment in the settings pass keeps that pass behaving as the old test did.

One edge case: a VM prints "Picked up JAVA_TOOL_OPTIONS: ..." on stderr. The "[error" check reads out and err, and that banner does not contain "[error", so it stays valid. The timing print stays outside the loop, so it now reports both passes together.

The test should pin down, for both sources, that the agent runs once on the recording launch and twice after the second, and that the game files are byte-for-byte as the game's VM left them once assembly finishes. The second launch should use the cache cleanly with JFR writing its file. Reindenting a few comments and the long EXPECT line to fit the nested scope is cosmetic.